The TAXII 2.1 reply media type string is written out by hand in several places: the server, the pull client and several tests. If one copy drifts, for example by gaining a blank after the semicolon, they silently disagree. Everything should read the type from one shared definition.

Here kMedia is the literal "application/taxii+json;version=2.1", the same text the server header defines as kTaxiiMediaType in orvik::taxii. The pull client and other tests also keep their own copies. The blank matters: replies carry no blank after the semicolon, while the advertised STIX type does. A hand-typed copy is exactly where that detail slips. Once both constants live in a small header that the server header and the pull client include, this file should take taxii::kTaxiiMediaType as well. Pointing it at the server header would only work by accident.

I keep the name kMedia so every use below stays as it is. The taxii:: qualifier probably resolves to orvik::taxii from the enclosing testing namespace. I still need to check whether this file reaches the new header through an existing include or needs its own. The kCollections raw JSON still embeds the STIX type with its blank. Splicing kStixMediaType into that string literal isn't worth it, so I leave it. The existing Content-Type assertions should pass unchanged, because the value must stay byte-identical.